The window-caption tests spell out the product name and version prefix ("Mensurex 3.0.2- ") as a literal in many places. Bumping the version, or changing how the caption is built, means hunting down and editing every test, and a missed one fails for a reason that has nothing to do with the behaviour under test. The tests should check captions against the same prefix the application uses. The small file-reading helpers are also copied into several test files, and the copies disagree on what a missing file returns. One shared behaviour is wanted, and assertions should not depend on such a sentinel.

Right now the oblique-triangle file tests compare `windowTitle()` against `QStringLiteral("Mensurex 3.0.2- ")` concatenated with a path or a heading. The bolt-circle, speeds-and-feeds and generic window test files each declare their own `kPrefix` holding the same literal. So the version number appears in every test source. The caption prefix is really an application fact, so I'll compare against the shared `mx::kTitlePrefix` and drop each local `kPrefix`. Then a version bump touches one definition. Where a file builds `kTitle` from the prefix, it can build it directly from the shared constant.

The second duplication is `fileBytes` and `writeBytes`. The speeds-and-feeds copy returns `"<missing>"` when the file can't be opened. The generic window test's copy returns an empty `QByteArray`, and its `writeBytes` uses `QVERIFY` and `Truncate`. I'll have those files use the shared `mx::test` versions. That matters here because `settingsWrittenWhenLeaving` expects `fileBytes("trigo.ini")` to equal `"<missing>"` when leaving doesn't save. That only works with one particular helper's sentinel. The shared helper probably doesn't keep it, so I need to check what it returns for an unreadable file.

Rather than rely on any sentinel, I'll reorder the assertions. First I assert `QFile::exists("trigo.ini") == saves`, which was already there and is the real statement about the no-save case. Only when `saves` is true do I compare the exact bytes `"DMS=-1\r\nShape=-1\r\nText=-1\r\nRounding=4\r\n"`. The test then pins two things: the file is absent when it should be, and its content is exact when present. Neither depends on how a helper reports a missing file. The other file tests in this source only read files they just wrote, so the helper choice doesn't affect them.

The caption assertions must keep their meaning. After a save or open, the next calculation shows the prefix plus the path once, and the calculation after that returns to prefix plus "Solutions To Oblique Triangles". A refused open leaves the heading caption untouched. I should also check that every test file that now uses `mx::kTitlePrefix` or the `mx::test` helpers includes the header declaring them.